Starting a program is only possible from a single command-line string, which is split into words. A caller that already has the program and separate arguments, for example values that contain spaces or quotes, cannot be sure each argument reaches the program unchanged. Such callers need a way to pass arguments as-is.

Today `process::run(commandLine, wait)` splits the string with `QProcess::splitCommand` and takes the first word as the program. If the list is empty it returns error 5, "Argument ou appel de procédure incorrect". Any caller holding separate values, probably the command sheets that keep their values inside arguments, would have to join and quote them, only for them to be split again. That round trip can change or break arguments. The fix is a second `run(program, args, wait)` overload that does the real work. The string version becomes a thin wrapper: split, take the first word (or an empty program when nothing is left), then forward.

The empty check moves from "args is empty" to "program is empty". An empty command line still gives error 5. A direct call with an empty program now gives error 5 too. The not-found path (error 53) and the wait handling stay shared. The header needs `QStringList` and a declaration of the new overload. Tests should pin down three things: an argument with spaces or quotes arrives intact, an empty program gives error 5, and the string form still behaves as before.